When a ball is shot fast enough, it can pass straight through the chamber's ceiling between two physics steps and fly off without anyone noticing. Nothing in the sandbox says that a body has escaped, so the run looks normal while the physics is wrong. I want the sandbox to post a single notice when a body that was inside the chamber leaves it, giving the body, the step and its speed. It should not repeat, it should not fire for a ball that was never inside any room, and it should work again after each restart.

Right now a shot ball is stepped like any other body. Nothing checks whether it is still inside a room. A ball starting at y 4.5 with an upward velocity of 60 units per step clears the ceiling in one step, and the sandbox says nothing about it. The chamber is only checked for collisions, not for containment, so the escape is silent. I can't simply clamp or bounce such a ball back. That would hide the very fault the user needs to see. Logging every frame the ball spends outside would flood the notices.

So after each step I'll look at each body. If it was inside some room before and is inside none now, I'll post one notice. The notice must start with "body 1 left the chamber at step " and must contain ", at 60 units per step". Body 1 is probably the first shot ball, since the world already holds one object after start-up. Each body is reported only once, so I need a per-body record of what has already been told. A ball shot at y 40, outside every room, was never inside, so it must never be reported. The same goes for a ball that stays in.

The record has to be reset in Sandbox_Initialize. Otherwise, after Notices_Clear and a restart, the new body 1 would count as already reported and stay silent. The test should pin all of this down. Twenty quiet frames give no notices. Then the two shots are fired, and thirty more frames give exactly one line, with the expected start and the expected speed text. After clearing the notices, restarting and shooting again, exactly one notice appears again.